Extracting archives with many files per folder is slower than it should be. Today each batch of file entries handed to a worker is cut at a fixed count, regardless of where folder boundaries fall. One folder's files therefore get split across several workers, and those workers contend on the same directory, since adding a name locks the folder. Batches should instead follow folder boundaries where practical, so that each worker mostly creates files in its own folder. This improves parallel throughput on large archives.

In `ZipExtractPool::Submit`, each job carrying a key is appended to `filling_`. The batch is flushed once its length reaches `longest` or its bytes reach `kBatchBytes`. For files `longest` is `kBatchEntries`; for tests it is `kTestBatchEntries`. The current comment assumes that a fixed length of 64 keeps workers apart. But a folder with hundreds of entries is split into several consecutive batches, and different workers take them. Those workers then create names in the same directory at once, and the filesystem serializes them on the folder lock, so the parallelism is lost.

I want a folder's files to stay in one batch, up to a larger cap, and batches to end at folder changes. I'll keep `kBatchEntries` as the shortest batch and add a longer file cap, `kLongestFileBatch`. Before appending a keyed job, if the batch already holds at least `kBatchEntries` jobs and the new key lies in a different folder from the last queued key, I flush. This keeps the minimum batch size that amortizes hand-off cost, while still letting a batch end at a folder edge. I prefer this to flushing on every folder change, which would make tiny batches for archives with many small folders. Test batches stay at `kTestBatchEntries`, and the byte limit still applies.

Folder comparison needs a helper, `SameFolder`. It takes the prefix of the first path up to and including its last slash. The second path must be longer than that prefix, match it, and contain no further slash. So a file in a subfolder counts as a different folder, and top-level paths compare with an empty prefix. Keys are relative and "/"-separated, which the callers probably guarantee; that still needs a check. Tests should pin down `SameFolder` for top-level paths, nested paths and subfolders. They should also check that a batch splits at a folder change only after reaching the minimum, and that one large folder is capped at the longest batch.